The countdown and drill-screen helpers each take the whole shared installation state, even though each one only reads a small part of it. One helper works out a pupil's countdown thresholds for a level. The other totals a pupil's runs today. Because of this, a test or caller has to build the entire state just to get either answer, and the helpers' real dependencies stay hidden. Each helper should accept only the data it actually reads, and its results should stay exactly the same.

CountdownThresholdsFor currently takes a SharedState. It reads three things from it: bestTimeAll, the per-pupil best time through bestTime(level, pupil), and levelStandards for the target and minimum times. TodayTotalRuns only calls todayRuns(l, pupil) in a loop over levels 1 to lastLevel, and it stops early at kLevelSlots. Neighbouring code is already moving to narrower inputs. The line-building helpers now take a LevelCatalogue, a Session and StatisticsTables. The list code takes RosterTables. These two functions should follow the same split. The level standards come from the catalogue's standards array, and the best times and today's run counts come from StatisticsTables.

I am passing the pieces separately rather than a new small bundle struct, because the sibling code already uses separate const references. A bundle would just be SharedState again under another name. CountdownThresholdsFor takes both a catalogue and the stats, while TodayTotalRuns needs only the stats. Neither function reads the current pupil, so no Session is involved. The bounds checks against kLevelSlots and kPupilSlots remain, and they now come from the table-size header. The header has to swap its shared_state include for the catalogue and statistics headers. The caller in the drill or countdown screen probably needs a look so it passes the matching members.

The behaviour must not change, and tests should pin that down. An out-of-range level or pupil still returns default thresholds. A best time of 0 or one at kNoBestTime or above counts as 0. The target and minimum times pass straight through from the standard. TodayTotalRuns still returns 0 for a bad pupil. It still sums levels 1 to lastLevel, clipped below kLevelSlots, and rounds with nearbyint before the saturating cast to int16_t. These tests can now be built from small tables alone.